Today every readable socket or serial line is read the moment it becomes readable. When a device or a busy sender delivers data in many small pieces, the I/O thread wakes and reads once per piece, which costs a loop turn and a small read each time. The TCP and serial clients should instead be able to read at a steady pace while data keeps coming. They should go back to waiting for readiness once the line is quiet, and keep draining at once when a read stops at its own limit. Ordinary watches must behave exactly as now.

Right now `IoExecutor::State` keeps a map of `Watch` entries, each holding an fd, a writable flag and a `shared_ptr<Task>`. `run()` puts every watch into the `pollfd` list on every turn. For each descriptor that reports ready, it looks the watch up again, because a handler may have unwatched it, copies the handler pointer to keep it alive, and calls it. The TCP client registers `handleReceive` this way. That handler does a single `recv` into a freshly allocated 8192-byte vector per readiness. So a stream that trickles in costs one poll wakeup, one handler call and one allocation per arrival.

What I want is a second kind of watch that reads by the clock while it keeps finding data. To make that possible, the handler has to report what it found, so I'll introduce a `ReadHandler` returning a `ReadResult` of `nothing`, `some` or `backlog`. The existing `watch()` keeps its `Task` signature and wraps the task in a `ReadHandler` that always returns `nothing`. Its period is zero, and `runWatch` returns early for a zero period, so ordinary watches are polled just as before. The paced variant stores its period, an optional `readAt`, and the last result. While `readAt` is set, the watch is left out of the poll set, and the poll timeout is lowered to reach that time. The wait is rounded up to whole milliseconds and clamped between 0 and a day, so it never goes negative and the `int` cast cannot overflow. Before building the poll set, the loop collects the paced reads that are due, in map order, and runs them, checking `stopping` after each one, as the readiness path does.

I could have scheduled the next read through the existing delayed-task timers instead. But then the timer would need cancelling on unwatch, and it could fire for a watch that is already gone. Keeping `readAt` inside the `Watch` ties the schedule to the watch's lifetime: erasing the watch drops the schedule with it. I'll fold the look-up-again logic into one `runWatch(id)` used by both the readiness path and the clock path. It looks the watch up before the call, and again after it, before touching pacing state.

The pacing rules take some care. A read that finds `some` schedules the next one a period after the read started, not after it ended, so time spent in the handler doesn't stretch the pace. A `backlog` schedules the next read at `started`, which is already due. The next turn then runs it, and the poll timeout clamps to zero, so queued tasks still get a turn between chunks. A `nothing` normally clears `readAt` and returns the watch to readiness polling. Frames are uneven, though: two often arrive together and then none. So one empty read made by the clock, right after a read that found data, keeps the pace, and only the second empty read ends it. A period of zero would make the watch ordinary by accident, so I'll raise it to at least 1 ms.

The header needs the new enum, the handler type and the paced-watch entry point. The TCP client should switch to it with a read period. It should loop up to a fixed number of `recv` calls per turn into a reused buffer, return `some` on a short read and `backlog` when it keeps hitting the limit, and re-check that the connection is still current after each callback. The serial client follows the same pattern, with its FIONREAD-sized reads and a reused buffer.

Tests should pin the timing down with a pipe. A paced read that found data runs again about a period later, even when the next byte is already there. After two empty clock reads, a new byte is picked up on readiness. With a one-hour period, a backlog is read again at once, and a read that finds nothing goes back to waiting for readiness rather than sleeping out the period.